The paper check finds cut, overflowing and overlapping texts, but it misses several faults that still show on printed reports. A total can end right on its frame's edge. A thin rule can sit just above a heavier one and read as a double rule. A total can stand off the column it adds up. A title can be smaller than the line under it. A value can be smaller than its line or sit off its caption's baseline. A wrapped text can leave a mark such as ":" alone on a line. Two lines can stand less than a line apart.

Each of these should be reported where it occurs and nowhere else, so that templates can be fixed before users see them.

The test builds a single page by hand with `Page_a_la_main`, then asks `defauts` for the faults whose reason contains a given phrase. Each `Cas` pairs a faulty page with a sound one: the faulty page must yield at least one matching fault, and the sound page must yield none. Today `defauts` calls `Defauts_du_papier(doc, {}, ordinaires)`. The helpers only know texts and plain rules, and `trait` never sets a thickness. That is not enough to describe frames, rules of different weights, column values and totals, or a print's title.

The new faults depend on facts the page must carry. A double rule means two rules of different `epaisseur`, so `trait` takes a thickness that defaults to 0.25. The frame-edge fault needs a frame, so I add a `cadre` helper that draws a `Trace::Genre::Cadre` trace of thickness 0.3. The column-total fault needs to know which column a value belongs to and whether it is a total. I add a `valeur` helper for that: it writes a right-aligned text, sets `colonne`, and marks it as a total whenever its band is not the detail band. The title fault needs to know which text is the title. That is why `defauts` takes an optional `titre` and the expectation moves to an `Attendu` value carrying `ordinaires` and `titres`. This probably follows a change in the check's own signature, and I still need to confirm that `Attendu` has exactly those members. `Cas` gets a `titre` that defaults to `nullptr`, so the existing entries keep working unchanged.

Each sound page should differ from its faulty page by as little as possible, so that the test pins the boundary and not just the presence of a fault.
- **Frame edge:** the total ends exactly at 186, the frame's right side. The sound page moves it to end at 183.5.
- **Column total:** the sound total ends at 122 with the same trailing blank as the rows. The faulty one ends at 128.5 without the blank.
- **Title:** the sound page swaps the sizes, 12 over 10, and is also left aligned like the title.
- **Value size:** the faulty value drops to 7.5 beside 8.5.
- **Caption baseline:** tops aligned at 9 and 10 points are the fault. Moving the caption down by 0.4 brings its baseline to the value's.
- **Line spacing:** 4.5 mm between a 10-point and a 9-point line is the fault; 5.5 mm is sound.

The double rule needs the most care. A thin rule 1.8 mm above a heavier one is the fault, and 3.3 mm apart is sound. The sound page also holds a thin and a heavy rule only 0.1 mm apart. Those read as one thicker stroke, not a double rule, so the check must not flag rules that merge.

The mark-alone case needs a width that really wraps only the mark. I measure the bare word with `reports::places_des_textes` on a scratch page. Then I give the wrapped text that advance plus 0.3 mm, enough for the word but not for " :". The sound page is an ordinary wrapped label ending in a colon at width 20.

The check itself, and the wrapping that binds a mark to its word, live elsewhere. The layout test covering non-breaking blanks and the new `alignement` argument of `a_la_ligne` suggests they change alongside. Here the test should fix three things: the reason phrase for each fault, a fault found on every faulty page, and no match on any sound one.